On PostgreSQL, a library rebuild freezes every room's search until the rebuild ends. The tables are emptied in a way that takes a lock readers wait on, and that lock is held for the whole rebuild, so nobody in the rooms can look up a song meanwhile. Rooms should keep searching the old library until the new one commits, then see the new one. Song and artist identifiers should still start from 1 after each rebuild, as they do now. A later single insert must not collide with the rebuilt rows either.

Today the rebuild leans on the tables' own key generators for numbering. The artist insert uses `returning swanid` and reads the new id back with `insert.next()`. Songs get `gqid` from the table. On PostgreSQL the numbering restarts at 1 only because the emptying step is `truncate vcdgqb, gxflb restart identity`. That truncate is what blocks readers until the transaction commits. So the numbering depends on the very lock I want to get rid of.

The emptying is moving to plain deletes on both engines. Those leave the old rows visible to readers, but they don't reset the sequences. So I'll have the rebuild write the identifiers itself. `artistId` will give `m_artists.size() + 1`, so artists are numbered from 1 in the order they're met, and it no longer needs `returning` or a fetch. `writeSong` will pass `m_songCounter` as `gqid` as well as the serial. Both insert statements gain the id column first.

The sequences are then behind the data, so before committing I'll run whatever `followExplicitIdentifiers()` returns. On PostgreSQL that is a `setval` to max plus one. On SQLite it is nothing, because a rowid key already follows the highest value. This only runs when `m_songCounter > 0`, inside the same transaction just before commit. The no-songs path still writes a warning and commits nothing, so the old library is kept. Since `setval` isn't transactional, a failed commit right after it would leave the sequence at the new rows' max plus one, which can be behind the highest identifier in the old library that is kept.

I could have kept `returning` and reset the sequences up front. But `setval` at the start would move them before the deletes commit, and a concurrent single insert could then clash with rows still present. Writing the ids explicitly avoids that.

Tests should pin down:
- after a rebuild on either engine, `gqid` and `swanid` both run 1..n;
- a reader during the rebuild still sees the old rows;
- a single insert afterwards gets max plus one;
- an empty scan leaves the previous library and its ids untouched.